The companion marker test builds its own dead process id with a private fork-and-wait helper. Other test files now need the same kind of ended pid, and they also repeat file-size-limit setup. Tests should take these from one shared helper so they behave alike everywhere.

Right now the companion marker test defines a local `stale_pid()`. It forks a child that calls `_exit(0)`, reaps it with `waitpid`, and returns its pid. That pid goes in as a marker value that `ReadsTheMarkerStrictly` must reject. The window-state tests need the same thing to name a part file left by a killed process. One test also sets up `RLIMIT_FSIZE` and `SIGXFSZ` by hand. So I am moving both into a shared test support header, `tests/unit/support/processes_and_limits.hpp`. It provides `ended_process_id()` and a scoped file size limit. I am not copying the fork helper a third time.

In this file I remove the local helper and its `<sys/wait.h>` include, then include the support header. Because this code sits inside `tessvane::tray`, where `testing` already names the project's test namespace (`testing::ScopedEnv`), I spell the call as `tessvane::testing::ended_process_id()`. The shared helper should keep the same contract: a pid that was in use a moment ago and is free now. The existing case should still expect false for it. The live `getpid()` case and the malformed inputs stay as they are.